Every benchmark program repeats the same startup and shutdown in its own main. Each one sets a 512 KB arena, initialises memory, sometimes creates variables and installs the evaluator, runs the benchmarks, frees state and checks the arena shutdown. The copies can drift apart. They should share one common path, keeping the same behaviour and exit codes.

Today the procedure-compiler benchmark's main does the usual steps in order. It calls benchmark::Initialize, rejects unrecognised arguments, sets the arena from a local BENCH_ARENA_KB of 512 and calls mem_init. Then it runs the benchmarks, shuts the library down, calls prc_free, and returns nonzero if mem_shutdown fails. The executor, string, expression, SQL and chart benchmarks carry near-identical copies. The only differences are extra setup (vars_create plus eval_install, define, gui_init, make_series) and extra cleanup (prc_free, vars_free).

I'll move the skeleton into a shared run in bench/bench_main.h. It takes argc and argv, an optional setup callable that returns success, and an optional cleanup callable. Variable creation together with eval_install becomes one reusable with_variables, which later setups can chain with &&. This file needs no setup, so it passes nullptr, and it passes prc_free as cleanup. The local arena constant goes away, so the shared helper must set the same size itself. run must keep the old order: cleanup after Shutdown and before mem_shutdown, and return 1 on failed init or setup. I still need to check what run does when setup fails after mem_init succeeds, since the old code returned 1 without shutting memory down. Each benchmark binary should then be run to confirm it exits 0 with its arena released.